Code outside the label class cannot ask a label for its client area, because that query is protected. The code that hosts or lays out labels needs to read the label's own rectangle without going through the window system directly. It should be available on the label's public interface.

Right now GetClientRect sits in the protected block under the "Services of the window system" comment. It is next to Invalidate, SetClientHeight and AcquireCanvas, so only the label and its platform subclasses can call it. The public section already exposes GetTextRect, GetTree and GetActiveLink, but the full client rectangle is not reachable from outside. Callers that need it, probably layout or hit-testing code elsewhere, have no clean way to get it. I will move the pure virtual declaration into the public section next to GetTextRect and give it a short comment that it is the label's own area as reported by the window system.

Keeping it pure virtual, and not caching a rect in the base class, means there is still a single source of truth in the platform subclass. Implementations that override it as protected still compile, but C++ lets them keep a narrower access level, so they are probably worth widening to public for consistency. Those overrides still need a look. A test should call GetClientRect through a base-class pointer or reference from outside the class and check that it returns the subclass's rectangle.